The tool that draws a Weibull plot SVG from a data file currently drives the fit through the shared global analysis state and the test suite's recording front end. A standalone tool should not depend on test scaffolding or mutable globals. It should run the calculation from its own inputs, report a refused run on stderr as "caption: text", and plot from that run's result.

Today main resets the global analysisState, sets its censored flag, calls the test helper runWith, and then looks at recording.errors to decide whether the run was refused. The plot is then built from plotInputOfRun(analysisState). The calculation run is being reworked so that it reads only its inputs and writes only its outcome. With that, the global recording and the test-side runWith no longer exist in their old form. runWith now returns a RunOutcome and does not carry a censored flag, so this tool has to stop leaning on test support.

I'll fill the inputs directly: data file path, censored when the sixth argument is "censored", rank method, auto gamma or a parsed gamma, and the newton solver. I'll call runCalculation with a plain do-nothing FrontEnd. A refusal is detected with fitted(run), and the message is built from refusal.caption and refusal.text so the stderr wording stays "caption: text" as before. The exit codes stay 2, 1 and 3. plotInputOfRun probably needs an overload that takes a RunOutcome, which I still need to check. A test should pin down that a censored run and a refused file give the same output and exit codes as before.